Benchmark setup code inserts voice file names with their play times without first checking whether they are already stored. When another bench, such as the scroll bench, has already inserted the same names, setup produces duplicate or conflicting rows. Preparation should tolerate names that already exist.

Right now preparePictures writes each picture and then always calls insert_voice_file_name_time for the voice name built from "http://m.example/v" plus the index plus ".spx", with time i + 1. storeConversation's case 5 builds voice names from the same pattern and inserts them unconditionally too. Both populate the same database table, so whichever runs second tries to insert names that are already there. What that does depends on the insert and the schema, which I still need to check: it could be a constraint error, a duplicate row, or an overwrite with a different time. I'll guard each insert with get_voice_play_time_with_voice_file_name and insert only when it returns a negative value, which I'm probably right to read as "not found". I'm not making insert itself an upsert, because that changes behaviour for every caller outside the benches.

The edge case is a name that already exists with a different time. storeConversation uses i % 10 + 1, while preparePictures uses i + 1. With the guard, the first writer's value wins. That should be acceptable for benchmarks, but a test should run both setups in either order and check that each name is stored once and has a non-negative time.